The test suite that drives the pager emulator over real serial lines is slow. Several fault cases (no answer, a three-second gap, a bad verify block, an old firmware version, a wrong model) each wait out real timeouts. The in-process board can now inject the same faults without real time passing, so every fault against every command can be checked there. The emulator tests should keep only enough real-line cases to show each kind of fault it injects still works. They should also check that a short pause in a reply is waited out, and that a board which never answers is passed over during the port search.

The emulator tests start a `SimProcess` on a pty and run real link commands against it. The `FaultMatrix` instantiation lists seven cases: no-answer, another model, bad checksum on block 5, a 3300 ms gap on frame 4, firmware 1.82 with Reminder off, a missing acknowledgement on frame 9, and a bad checksum on block 37 during verify. Each starts a process and runs a whole command. The no-answer and gap cases must sit through the real silence limit before failing. The body also sets `image[70] = 0` so that the 1.82 case has Reminder disabled.

These cases no longer need to pay real time. The session and link tests are moving from the old fake line to `sim::InProcessBoard`, which takes faults in the same spelling as the emulator ("gap:1:2900:142", "no-answer", "bad-checksum:1", "bad-ack:2") and runs on a clock the tests control. Fault-against-command coverage belongs there. Over the real line I only want proof that the emulator's injection works for each kind of fault. So the matrix keeps the bad block sum on a Read and the missing acknowledgement on a Write, which are both quick, and loses the rest. With the 1.82 case gone, nothing needs Reminder disabled, so the `image[70]` line goes and the default image is used as is. The checks on `before` and on the expected message stay as they are. I'll put a short comment above `FaultCase` saying that it holds one case per kind of fault, and that the in-process board covers the full cross product.

The gap fault still deserves a real-line test, but it does not need one that fails after three seconds. A new test runs a Read against an emulator with "gap:4:400:60" at baud 0. The pause is well below the silence limit, so the Read should end in `ReadSuccessMessage()`. The image should equal `SimImage(1, 86)`, and a `QElapsedTimer` should show at least 400 ms elapsed. That last check proves the gap was really injected and really waited out, rather than skipped. This costs under half a second instead of more than three.

The no-answer fault moves into `BoardSearchOverSilentPortsTakesAboutThreeSeconds`, because that test already waits the search's three seconds on purpose. I will use two silent ptys plus a muted emulator started with "--fault no-answer". The table becomes silent, mute, silent, then the answering sim, so `selected` must now be 3 instead of 2. The insertion indices need care: inserting the mute at position 1 of a two-entry table, then the sim at position 3, puts the sim last. A comment over the test will say why it waits for real.

The test should pin down more than the index. Elapsed time should be at least `kSilenceLimitMs`, because the ports before the board had to stay silent first, and it stays under 3500 ms. The mute emulator's `Received()` must equal exactly one `BuildReadRequest(0, 0)`. That shows it was asked and simply did not answer, and the sim's request list is checked the same way. Using `kSilenceLimitMs` here means including "link/programmer_link.h", where that constant probably lives.

Other files probably need the same treatment. The session and link fixtures switch to `sim::InProcessLine::Plug`. The main-window start-up test can use missing device paths so the search ends at once. The later start-up test, which finds the emulator on a later port, keeps the splash check, so the real three-second wait is still covered once.